When a report prints a rich text through the built-in PDF printer, the last line of a range can go missing. The report measures each rich text range so that it fits its box. But once the box is converted to the printer's pixels (the PDF printer works at 600 dpi), rounding can leave the box a pixel shorter than the lines it holds, and then the final line is dropped. The range the report decided to put on a page should always print whole. It must not be clipped by rounding that the layout never saw.

The PDF printing tests drive a TppPrinterDevice with the PDF printer set up, give it a file name, feed pages through a TppPublisher, and read the result back with pdfinfo and pdftotext. The existing in-order test builds that device inline. I want a second test that prints a single rich text, so I'll pull those few setup lines into a small helper that takes the setup, the publisher and the target path. Both tests can then share it.

The bug is in the rich text drawing path, not in the test file. The removed FormatRange helper in the rich text component hands the editor's FormatRange the draw command's rectangle converted to twips, and it renders within exactly that rectangle. At draw time the height was already settled during page generation, where the range was measured to fit. Rounding the rectangle onto a 600 dpi device can shave off a pixel. When that happens the layout decides the last line doesn't fit and leaves it out. The fix on that side is probably to render into a rectangle with an effectively unbounded bottom, keeping Left, Top and Right. The range then takes whatever vertical room it needs. Each range is already bounded by FirstCharacter and LastCharacter, so it can't run on into text that belongs to the next page.

I prefer that to padding the box by a pixel or changing the rounding. Any fixed slack just moves the edge case to a different dpi or font size. Going unbounded matches the contract: the range was measured to fit, so drawing should trust the measurement. The other file also moves to a shared immutable text pointer and the rich layout header, which the test will use directly.

For the test, I need a box that is exactly one printer pixel shorter than the text's line. I'll lay out a short one-word RTF (Arial, 12 pt) with TRichTextLayout on a TBitmap set to 600 pixels per inch. FormatRange on a two-inch by ten-inch rectangle hands back the line height in pixels. I'll assert that height is more than 10 so the test stays meaningful.

Then I'll make a page holding one TppDrawRichText for that text, characters 0 to 4, placed an inch in and two inches wide. Its height will be (line - 1) pixels converted to report units via kInch / kDpi. That height is just under the line, so a clipping renderer would drop it. The page is marked as first, last and final, with page number 1, so the device prints it and stops.

The expectation is that pdftotext returns "Word" followed by the blank line and form feed that pdftotext always emits. The failure message will include the measured line height, so a miss can be diagnosed. The test also has to remove its temporary PDF, named with the process id, just like the existing test does. The new includes it needs are the image, rich layout and rich text component headers.